Today the start-up removes the power-cut note as soon as it has named a lost result. If the program is killed or loses power before the operator has seen the test screen's message, the loss is never shown again. The note should stay until the operator has answered that message. A repeated start must not add a second system-log row for the same loss, even if the language was changed in between.

At present NameLostCount reads the note and asks the store whether the count's row exists. If the store cannot be asked, the note stays. If the row is missing, it writes a log line and a SysLog row, then clears the note either way. The only record left for the test screen is the LostCountNotice string held in memory, so a start cut off before the test screen's box loses the notice for good. I will keep the note whenever it names a loss and clear it only when the row is stored or the note is unreadable. A new LostCountSeen(notePath) will clear the notice and remove the note, and the test screen must call it once the box is answered.

Keeping the note means every later start names the loss again, so the SysLog row needs a guard. I will check whether SysLog already holds a row with that note's text. Because the language can change between starts, the check compares against LostResultText in all five languages, passed through SqlSafeText since the French text holds an apostrophe. A different count's loss must still get its own row. DropCountNoteLeftovers goes from the header. Whatever still calls it needs a look.

Tests should pin down several cases. A named note survives the start, a second start returns the same text with one SysLog row, LostCountSeen leaves nothing to name, and a French row blocks an English duplicate.